Photos from Panasonic cameras shot as RW2 raw files come through with no camera make or model. Anything that names or groups files by camera gets empty values for them. The make and model should be picked up for these raws too, the same way they are for other photos.

Right now tiffDictionary fills "Make" and "Model" only from Exif.Image.Make and Exif.Image.Model, through putExifText. Panasonic's RW2 files keep those tags in their own IFD, which Exiv2 exposes as Exif.PanasonicRaw.Make and Exif.PanasonicRaw.Model. So the standard keys come up empty for these files, and the map ends up without either entry. I'll add the two Panasonic keys to ExifKeys and fall back to them. A key is used only when the map has no "Make" (or "Model") after the standard lookup. That keeps the standard tag winning whenever it is present, and each field falls back on its own, so a file that has only one of the standard tags still gets the other from the Panasonic IFD.

I am relying on putExifText to leave the map entry unset when a tag is missing, since the fallback depends on that. It still needs a look to confirm it also skips empty values and does not insert an empty string. A test should check three things. A make and model held only in the PanasonicRaw IFD should show up. When both IFDs are present, the standard tags should be used. A single missing standard field should fall back on its own.